Icons and cursors whose images are stored at 16 bits per pixel do not decode correctly when an entry of a resource icon group is turned into an image. Both common layouts should work: the default 5-5-5 colour layout and the bit-field layout, usually 5-6-5. Colours should come out at full intensity, so a maximal channel maps to 255. Pixels hidden by the AND mask should be fully transparent. Such images are rare but do appear in older executables, and they should display like any other depth.

Entries are turned into images by decodeEntry, which takes a GroupEntry whose data holds a BITMAPINFOHEADER, the pixel rows and the AND mask. Probably the 16-bit case is missing or handled wrongly, so a colour depth of 16 falls through. The fix belongs in that decoding path, and I will check the current code there before changing it. A 16-bit DIB has no alpha channel, so transparency has to come from the AND mask, the same way it does at the lower depths.

With compression 0 the layout is fixed at 5-5-5, with the top bit unused. With compression 3 the three DWORD masks after the 40-byte header give the channel layout. I would rather read those masks in general, shifting by the low bit and scaling by the mask width, than hard-code 5-6-5, because the header names the layout itself. The 5-5-5 case then becomes the same code with default masks of 0x7c00, 0x03e0 and 0x001f. Each channel must scale so that all ones gives 255, either by bit replication or by multiplying by 255 over the channel maximum. A plain shift would give 248 and fail a strict qRgb comparison. The pixel offset also has to skip the 12 mask bytes when compression is 3. Rows are padded to four bytes and stored bottom-up, and the stored height is twice the image height because it includes the mask.

icotool cannot write 16-bit images, so the test builds a 2 x 2 DIB by hand, with a stored height of 4. In 5-5-5 the bottom row is red then blue and the top row is green then white, and the AND mask bit 0x40 in the top row hides the top-right pixel. The test should check exact red, blue and green values and alpha 0 for the masked pixel. The 5-6-5 version repeats this with compression 3 and explicit masks, which covers the 6-bit green scaling and the offset past the masks.